The top bar's theme switch doesn't choose anything. The look can't be set to light, dark or "follow the system", and no choice survives a restart. When the desktop's scheme changes, the chrome simply repaints in place. Users want a saved light, dark or system choice and a top-bar switch that flips it. The change of look should be smooth and should not flicker when the choice is changed quickly. Separately, the only way to work on another clients folder is to restart the app. Picking a folder from inside the app should restart the engine cleanly, without losing track of a routine that is mid-run.

Today the delegate paints its chrome through a private `paintChrome`. `buildWindow` calls it once, then calls `paintTabs(false)`, and connects both the theme broadcast and the desktop's `colorSchemeChanged` straight back to `paintChrome`. The delegate knows of no stored preference. It keeps no record of which look it last painted. The `ThemeSwitch` it creates in the top bar has nothing connected to its trigger. The workspace is chosen once at start-up, and `engineReady` makes a fresh `RoutineRunner` without first retiring one that might already exist.

For the theme, the delegate needs state and a small protocol, not just more repaint calls. The choice lives under "theme" in "app.json" in VELTO_HOME. Only "light", "dark" or "system" exactly are accepted; anything else, or a file that can't be read, keeps the default. Saving must keep the other keys, and a failure to save stays silent. I will also record `paintedDark_` whenever the chrome is painted. The switch can then always ask for the explicit opposite of what is on screen, and a desktop scheme change can be ignored unless the effective choice is "system" and the painted look really differs. I'm deliberately not keeping the direct signal-to-`paintChrome` wiring. A switch now repaints every owned view, tells the pages, and sends both theme notifications once. If the broadcast still called back into `paintChrome`, repaints would double. The scheme-change handler goes through `Dispatch::onMain` to a later turn of the loop, so the theme's own handling of the desktop change has run first.

Switching is animated as a circular reveal over a picture of the old look. Only one switch may run at a time, tracked by `themeSwitching_`. A choice made meanwhile is parked in `pendingThemeMode_`, and only the last one runs when the current switch finishes, so quick toggles don't stack animations. The old-look picture comes back as a null image when motion is reduced or the window is hidden or minimised. The reveal must always end in `finishThemeSwitch`, even without a picture, or the queue would stall. Building that picture needs a compositor: the view's last painted state over a ground colour and an optional glass tint, with a web view's live content dropped in when it is shown and not empty. Because web content arrives asynchronously, the result goes to a callback that must be called exactly once, with a null image for no view or a zero-width view. A helper that draws into an image of a given size at a given scale keeps that code in one place. That is why the header gains `QColor`, `QImage` and a `QPainter` forward declaration. I should check that `<functional>` is already reachable. `<optional>` probably is, since `accountInfo_` uses it.

Panels that can't follow the theme themselves get rebuilt. The View menu's check marks will need refreshing, but the app has no menus yet, so that hook stays an empty inline for now. `paintChrome` moves to public and I add read accessors (`paintedDark`, `themeSwitching`, `pendingThemeMode`, `themeSwitch`, brand mark and word) so tests can inspect the state.

For the folder change: if the chooser is cancelled, nothing changes. Otherwise any running routine runner is retired first, so a claimed routine is reported to the cloud as failed. Then the engine stops, the splash shows "Switching folder…", and start-up runs again 0.6 s later through a guarded `QPointer`. `engineReady` must also retire an existing runner before replacing it.

Tests should pin down the following. Parsing the saved value covers the three exact strings and the fallback. Saving keeps foreign keys. The top-bar switch picks the opposite of the painted look. Rapid switches collapse to the last choice. A system scheme change only repaints under "system" when the look differs. The compositor's callback fires once and yields null for a null or zero-width view. A cancelled folder choice leaves the engine and routines untouched.